Every entity the lexer builds keeps its own heap copy of the characters it accepts. Each text comparison during matching copies that string again. On large scripts this wastes memory and time. Entities should refer to the script text instead, and comparisons should not allocate.

Right now Entity holds a std::u16string `text`, and GetText() returns a new string on every call. Function::Match compares the namespace, the dot and the function name through GetText(), so each attempted match allocates a temporary. IsFunctionName does the same for the dot. I'm changing Entity so that one made from the script records a start pointer and a length. View() will return a u16string_view over the replacement or the accepted span. The parser will keep its own moved copy of the text in entityText_, which outlives the entities and is cleared in Reset. The single-char constructor still owns its characters, for entities made outside a script.

In Match I switch the comparisons to View(). This probably relies on TokenMatching::EqualsNoCase accepting a string_view, which still needs a check. The thrown message keeps GetText(), because it concatenates. Other GetText callers that only compare should probably move to View() as well. One edge case: a view is only valid while entityText_ is unchanged, so nothing may hold views across a rebuild. Tests should pin down that namespace and function matching is still case-insensitive, and that a missing dot still throws the same message. They should also check that a number still takes only one '.' and that "\r\n" stays a single newline entity.